The fault-kill tests already kill the program during a rename of a recipe with children, a cascade delete and a scaling pass. Nothing covers renaming a recipe that has a picture. The picture file is keyed by the recipe name, so a kill at the wrong moment during Change recipe name could leave the stored name pointing at a missing or half-written picture. I want a kill test for that case. After every kill, the book must reopen cleanly, hold either the old or the new name, still have its picture flag set, and have a whole, readable picture under whichever name was kept.

The harness runs a child copy of the application in one of several modes, chosen by a string in runChild: "cascade" and "scale" among them. The child repeats one operation forever and calls report after each step. The parent uses runAndKill to kill it after a number of reports, then calls reopenAndCheck and inspects the tables with column. None of the existing modes touch picture files. Pictures sit outside the database, under a path that PicturePaths::pictureFile derives from the recipe name. A rename therefore has to change the Ohje row and move a file too, and those two steps are not one atomic write. That gap is what I want to hit with a kill.

I'll add a "picture" mode built the same way as the others. The child selects the first main group, the first subgroup and the first recipe. It reads the current number from state().CurrentRecipe and reports "ready". Then it loops. Each pass reselects the recipe and queues a dialog response that types R<k+1> into EditUusi and clicks BitBtnOK. It then triggers MenuMuutaResepti and reports "renamed" with the new number. Going through the menu and the dialog exercises the same path a user takes, rather than calling the store directly, which would skip whatever the form does around the file move. Making the names strictly increasing means the stored number shows how many renames committed.

In the parent, the book is seeded with one group, one subgroup and a single recipe R0 with its Kuva flag set. A 169×169 picture is written with JpegCodec::encodeFile to the path PicturePaths gives for R0. To make that path land inside the fixture's folders, I call ProgramPaths::setProgramFolder on the data folder's parent before anything else. I probably need to confirm that this is where the fixture expects Pics to live.

The edge cases are about timing. The child can be killed after a rename commits but before report runs, so the stored number may be the last reported one or one higher. I'll accept both. If the child dies before reporting anything in a round, the reported value could be below the starting number, so I take the larger of the two with qMax against the name read before the round. Across six rounds I sum the differences, and the test fails if no rename ever completed, because otherwise it would prove nothing.

After each kill the assertions are these. reopenAndCheck passes. There is exactly one row in Ohje. The name is within the accepted window. Kuva is still "1". The picture under the stored name decodes to exactly 169×169. Checking the decoded size, and not just that the file exists, catches a truncated copy. I'm deliberately not asserting on leftover files in Pics. A kill can leave a temporary file or the old name's file behind, and whether that counts as a fault is a separate question. I only log the directory listing with the total, using QDir::Hidden so dot-prefixed temporaries show up.

New includes are needed for JpegCodec, PicturePaths, QDir, QFileInfo and QImage, and the new slot renameWithPicture must be declared. Nothing else in the harness should need to change. If the test fails on the decode or the Kuva check, that points at the rename code's ordering of the row update and the file move, which would need a separate look.